When blocksync cannot reach or read its Redis, the message says only something like "redis error Connection refused". It does not say which server was meant. With several Redis settings in play (TCP host and port, Unix socket, Sentinel, TLS), an operator reading the journal or stderr cannot tell which address failed. Every Redis error line should name the server it concerns, for example "redis error 127.0.0.1:PORT: Connection refused" or the socket path. This should hold the same way for refusals, timeouts, auth errors and reply errors. The journal tests should expect the new text.

Today only the TLS handshake path names the server. It builds "TLS handshake with " plus c.where, and connectRedis fills c.where from describe(address). Other failures go out as "redis error " followed by the bare cause. That covers a refused connect, a missing socket file, NOAUTH or WRONGPASS, i/o timeouts and malformed LRANGE replies. So the address appears in one kind of failure and not in the rest. The fix is to put the address in one common place, so the line reads "redis error <where>: <cause>". The TLS message then drops its own "with <where>" and becomes "TLS handshake: …". Otherwise the address would appear twice. It also means connectRedis no longer sets out->where itself.

I prefer a single prefix to adding the address at each error site. Adding it site by site is what led to the TLS-only case, and it is easy to miss a path such as a reply-shape error raised long after connecting. Probably the caller that turns a failed read into "redis error …" already knows the RedisAddress and can call describe() there. I still need to check that Sentinel failures and the del-mode warning ("the list \"block\" was not deleted: …") go through the same formatting. I also need to check that Unix sockets describe as the bare path, since the socket tests expect "path: No such file or directory" and "path: Connection refused".

In this journal test file the expected strings were literal "redis error Connection refused". The port now matters, so I keep the value from freePort() in a local, `nowhere`, instead of passing it inline. From it I build the expected text "redis error 127.0.0.1:<nowhere>: Connection refused". In the priorities test that single string feeds four checks: the `<4>` warning for del, the `<3>` line for an unreadable list, stdout on status 3, and the plain stderr with no journal. The check that standard output is "as ever" still holds. The one-record test with both streams on the journal gets the same treatment with its own port. The journal prefixes, the status 3, and the "del: withdrawn … list not deleted" summary stay as they are.

Exact equality suits these tests because the port is known here. Other suites use a regex like 127\.0\.0\.1:[0-9]+ when the port belongs to a helper server. The tests should pin down several things. The address appears exactly once and comes before the cause. It appears in the warning on del as well as in the fatal read error. The journal still writes one error record, not two, when stdout is also the journal.